The window-history repair source doesn't match the project's formatting rules. One progress-dialog construction runs past the column limit, and the namespace-closing comment uses two spaces before the slashes. The file should be formatted consistently, so that formatter checks pass and whitespace-only noise stays out of future diffs.

In WindowHistoryRepair, the progress callback builds a QProgressDialog on one long line: the message literal, an empty cancel label, 0 to total, and parent. That line is wider than the formatter allows. The namespace marovel::ui closer also carries a trailing comment preceded by two spaces, but the style wants one. A neighbouring header has the same two-space habit on the notice_ member comment, so this is probably a repo-wide reformat and not a single-file slip. I should sweep every file the formatter flags, not only this one.

The fix is purely mechanical. I break the assignment after the equals sign and let the constructor call sit on its own continuation line, keeping the arguments together. Splitting the arguments would also work, but the formatter picks this layout. I change the comment spacing to a single space. Behaviour must not change: same dialog object name, title, modality and range. No new test is needed beyond the formatter check running clean and the existing build passing.